The find-command test still drives the unit catalogue and the profile through wide-string literals: category names, unit names and the spacer. Across the project, the catalogue and profile are moving to narrow std::string/std::string_view names. This test should use narrow strings too, so it builds and keeps checking the same things. It should still show the chosen unit on both sides and bring a hidden category back when it is picked from the find results.

Today this test sets up its scenario with wide literals. It calls SetCategoryVisibility for "Angle" (hidden) and "Angle (Solid)" (visible), and SelectCategory for "Distance". It adds a "Meter" unit and loops over a const wchar_t* list to add "distance" and "Coordinate" categories, each with a "grid" unit. At the end it reads the "Angle" entry under "Visibility" with profile.GetInt. The catalogue and profile calls are probably switching to narrow string parameters, which is what the sibling test files suggest: AddCustomUnit, Units, Stored and FindCategory now take narrow strings. If so, the wide literals here would stop compiling or would need a conversion.

The fix is to write each literal as a narrow one and turn the loop variable into const char*. I won't add a widening shim, because the point is a single narrow representation. The names here are all ASCII, so nothing about their meaning changes. The assertions stay as they are: the Shown comparisons use QStringLiteral and Categories()->FindText, and the visibility check still expects 1 for "Angle". The test should go on pinning the same behaviours. Choosing an entry yields no error and shows category, unit, unit and "1". Choosing from a hidden category flips its stored visibility. After Start(), "Angle" is present in the category combo.